The camera-card detection tests and the mount-table tests have grown long and repetitive. The same ideas are spread over several near-duplicate cases, there are hand-written helper classes, and there is boilerplate such as field-by-field struct filling and message clearing. That makes the suite slow to read and costly to maintain. I want these tests made compact: fewer, denser cases that still check the behaviour that matters. That behaviour is which drives qualify, how an already chosen card is skipped, how the filters end the search, what the Yes/No answers do, how mounts are read, and the escape handling.

The current suite for camera media has six cases. Some exist only to cover one more corner: that an unlabelled card is called a Removable Disk, or that fixed, not-ready and DCIM-less drives are never offered. The mount-table side has a whole fixture class with Disk, Label and Read helpers, plus a separate case for a vanished mount. None of this is wrong, but most of it can be folded into the cases that already set up drives. Each remaining test can then carry several checks without extra setup.

Each candidate rule can go into an existing scenario. The first test, which offers a card and takes its root on Yes, can list a non-removable card and a removable card that is not ready ahead of the real one. Then "only removable, ready drives" is proven by the same single message. The unlabelled-card wording becomes a substring check on CameraMediaQuestion for "\t/media/u/9C33  (Removable Disk)\r\n" rather than a full-string comparison. The DCIM-less drive moves into CardAlreadyChosenIsPassedOverForTheNext as the first drive, via root.Mkdir("noDcim"). That loop can run Detect(false) and check only that SourcePath ends on f for e, e + "/" and e + "//". That drops the message-text check, which the first test already covers. The include-only *.avi case goes. The filter test keeps the excluded-pattern and hidden-file card, expects no message and untouched options, then relaxes ExcludePattern and ExcludeHidden. In NoLeavesTheOptions… I can skip clearing messages and assert the count stays at 1 after Detect(false), which shows that asking off is silent.

Card can become aggregate initialisation of DriveInfo. I need to check that DriveInfo's members really are MountPoint, VolumeLabel, Removable, Ready in that order and that it stays an aggregate. The same form is used for the expected drive list in the mount test, which lets me drop the local Expected struct. The using-declarations for FakePort and TempDir can become qualified names, and the unistd.h include looks unneeded. I should confirm that nothing else in the file relies on it.

For the mount table, one plain TEST with a local lambda replaces the fixture. The sysfs paths can be much shorter because the lookup probably only follows the symlinks and reads removable, partition and device/type. I should build each link from the same path string used for the files so they cannot drift apart. I am dropping the ROOT label on sda2, so root's expected label becomes empty. The old vanished line on sda2 becomes a gone line on sdc1, which is absent from the expected list just as the vanished one was. A second read of a mountinfo holding only that gone line must give one drive that is not ready, which absorbs the separate vanished case. The old empty-table check and the removable check on the vanished drive are given up. I accept that.

The escape test moves under the MountTable suite name so related cases group together, and its assertions stay as they are. The settings tests in the neighbouring file get the same kind of tightening, so the style stays consistent.

After the rewrite the tests must still pin down the following. Only removable, ready drives with DCIM and a qualifying file are offered. An already chosen source, with or without trailing slashes, is skipped. A card whose files are all filtered out ends the search, and it qualifies once the filters allow it. No leaves the options unchanged. With asking off there is no message, SourcePath becomes the card, and ProcessSubfolders becomes 1 in the Yes case. Mountinfo parsing yields the expected mount points, labels and removability, and a missing mount point is reported as not ready.